The query page keeps its own rules for the TID part of an inventory: the two-character check on the TID address and length, how those texts are read as hex, and which inventory result codes carry tag records. Other places that start an inventory, such as the command line, can type values the page's fields would never hold, and they have no shared way to apply the same rules. The rules should live with the other tag rules so every caller behaves the same, refuses with the same "TID Parameter Error" text, and can be covered by tests.

Right now Action_OpenTestModeExecute checks that Edit4 and Edit5 are exactly two characters, untrimmed, and sets "TID Parameter Error" in the status bar if not. It then calls tidArgs() only so that HexToInt can throw on text that is not hex. tidArgs() reads the trimmed texts with HexToInt and uses flag 1. It has no length check of its own and relies on the start having checked. The local carriesRecords switch accepts 0x01 through 0x04 and 0xFB, and Action_InventoryExecute calls it on the low byte of LastResult. None of this can be reused or tested apart from the page.

I am moving these rules into tagcore. tidParameters takes both texts and returns the address, length and flag, or nothing when the two-character rule fails. The conversion error still comes through as an exception. At the start I call it inside the existing try, so a throw still unchecks SpeedButton_Query before it goes up. A failed length check shows the shared kTidParameterError text in the status bar. tidArgs() calls the same function, and if it gets nothing it raises a vcl::Refusal instead of trusting the start check. The texts cannot change while the query runs, so this should never fire on the page, but the rule is now complete by itself. carriesRecords is replaced by tagcore::inventoryCarriesRecords, and I keep the & 0xFF masking at the call site.

The tests should fix the edge cases exactly. "02"/"06" gives 02 06 01. One character or three characters gives nothing. " 2" passes, because the blank counts toward the length and is trimmed before reading. "0G" gives the conversion message. The codes 0x01 to 0x04, 0xFB and 0x1FB carry records, and 0x00, 0x05, 0x30, 0xFA and 0xFC do not. The same round of work moves the word pointer, erase, new EPC and user-block refusals into tagcore, so those rules get cases in the same test.